The pseudo-terminal test helpers cannot yet cover several behaviours the terminal front end needs. A child started for a test inherits whatever TERM the test runner has, so results change with the developer's shell. There is also no way to check a child that stops under job control, and no simple way to resize its terminal. Tests should be able to fix or unset a child's TERM, wait until a child has stopped, and resize its pseudo-terminal. That way suspend/resume, resize and dumb-terminal behaviour can be tested reliably.

START_CHILD forks a child and gives it a pty of rows x cols (or pipes when rows is 0). It then runs RESET_TEST_STATE, START_FRONT_END and the body. The child keeps the runner's environment. Since the front end is going to pick the teletype path when TERM is unset, empty, "dumb" or "unknown", a runner under such a TERM would silently test the wrong front end. So I add a trailing term parameter that defaults to "xterm" and set it in the child before START_FRONT_END. A null term unsets TERM, so a test can also ask for the fallback path. Adding it as a last defaulted argument leaves existing callers unchanged. Setting it in the fork, not in the parent, keeps the runner's own environment alone. That needs setenv and unsetenv, which come from cstdlib.

For job control I want WAIT_STOPPED, modelled on WAIT_EXIT. It polls waitpid with WNOHANG | WUNTRACED until WIFSTOPPED, pumping output in between, and gives up after CHILD_WAIT_MS. Then it keeps pumping until the output stops growing, so that whatever the child wrote before stopping (the restored terminal mode, cursor shown) is in OUTPUT for checks. WUNTRACED is needed because plain waitpid would never report a stop.

The resize test currently builds a winsize and calls ioctl by hand. A RESIZE helper that calls TIOCSWINSZ on TO_CHILD (the master) gives the child SIGWINCH, and the enlarge test can use it. Tests should check that a stopped child leaves the terminal restored and redraws once continued. They should also check that a resize while the enlarge request is shown draws the screen, and that TERM=dumb or unset gets the teletype front end.